Print Preview in the book page pane has problems. It draws each page as a picture at the printer's resolution, which is slow and uses a lot of memory. Its Print button does not go through the pane's own print path. A second Print or Print Preview issued while one is still being prepared is probably not refused. A cancelled or failed build of a large selection gives print and preview no way to stop cleanly. Preview should show the real printed pages of every selected book. Printing from it should give the same output, and Page Setup should lay the pages out again. A first start should also show the details template in the interface language, not simply the first template.

Today COrdoHtmlView does all the printing itself. It holds a unique_ptr<QPrinter>, an m_printing flag and a PrintDialog hook, and it has startPrint, onPrintFinished, printPreview, pageSetup and renderForPreview. For preview it rasterises every page into a QPrintPreviewDialog, with the resolution capped at kMaxPrintResolution of 300. That preview is a separate rendering that print never shares. The view also has no clear busy state covering the time while a sliced page is still being built on the worker.

showFullPageThen takes a plain callback that runs only when the full page is ready. withFullPage has no failure path either. So if the user presses Cancel on the progress dialog, or the build fails, whatever started the print never hears about it. The print state can stay set, and a later command has no reliable way to tell that a job is still in progress. Because of this I give withFullPage an optional failed callback, and showFullPageThen now reports a bool. That way print and preview always hear how the build ended.

I am moving Print, Print Preview and Page Setup into a child object, CPagePrinter, which pagePrinter() exposes. The view only forwards to it, so isPrinting() becomes an out-of-line query on that object. I could have added more flags to the view, but print and preview need shared state: one printer, one busy state, and one preview dialog that can send Print back through the same path. Keeping that in one object is cleaner than scattering more members across the view. The preview can then show the page's PDF instead of raster pictures. The view keeps setPrintDialog for tests, probably by forwarding it to the printer, and that still needs a check. While I am in the constructor, I will pick the default template with readTemplateIndex. It falls back to the details template for UILanguageCode using TemplateIndexForLanguage, the same rule Options uses.

Tests should check several things. The preview becomes visible and has pages with real ink on them. Its Print button goes through the print-dialog hook exactly once and writes a PDF. While a preview is being made, the printer reports busy and a second Print Preview or Print is refused rather than nested inside it. Preview of a sliced selection of 241 and of 1000 books holds every book, not just the slice on screen, and works twice in a row. No messages appear along the way.